The trailing comments on the member declarations in this header are not aligned the way the project's formatting rules now lay them out. The Part fields carry extra padding, and the class members do not line up with the longer answers_ declaration. The wanted outcome is source laid out exactly as the formatter produces it, so that later changes show real edits rather than whitespace churn.

The header declares a private Part struct with text, range, active and dormant fields, followed by the class members causes_, prior_, parts_, answers_, weights_ and contradicted_. Each has a trailing comment. Right now the Part comments are padded further than the longest field needs. The member comments sit at one column, but answers_ is too long to reach it, so its comment stands out of line. The formatter now aligns trailing comments within each consecutive block, one column past the longest declaration. Other files are being reformatted to the same rules: binary operators now start the continuation line, and lambda arguments get a simpler indent.

I am changing whitespace only. No declaration, type or comment wording changes, so behaviour and layout in memory stay as they are. I will align the Part comments one space past "std::vector<char> dormant;" and align the member comments to answers_. The fix is to run the formatter, not to hand-tune the spacing, so that the result matches its output. The check is that a build still succeeds and that running the formatter again changes nothing.